The fuzz harness accepts exactly one reason for a sealed message failing to read back: its body signature contains an empty struct "()". D-Bus also caps a single signature's nesting at 32 arrays and 32 structs, counting dict entries as structs. sd-bus appends and seals deeper signatures without complaint but refuses to read them. The fuzzer can generate such nesting, both in top-level types and inside variants, so it reports false failures. The harness should tolerate a read failure exactly when the built message exceeds these limits, and still flag any other read failure as a bug.

Today ReadSealed rewinds the sealed message and calls bus::ReadBody. If that fails, it fetches the body signature with sd_bus_message_get_signature and checks that the signature contains "()". Any other failure trips the "a sealed message reads" check. That is too narrow. Per the D-Bus limits, a signature can nest at most 32 arrays and 32 structs, dict entries included. sd-bus does not check either limit when appending or sealing, only when reading. So a deep array-of-array type from the program input seals fine, fails to read, and gets reported as a bug.

Checking the body signature string in ReadSealed is the obvious idea, but it misses variants. A variant's inner signature is not part of the body signature, and the limits apply to each signature separately. So the decision belongs where the types are known, in Builder. I'll write a WithinLimits(Type) that walks the tree counting arrays ('a') and structs ('r' and 'e') along each path from the root. It returns false if either count goes over 32, or if it meets an 'r' with no children, which keeps the empty-struct case the old check handled. Counts are passed by value down the recursion, so siblings don't add up; only depth along one path matters.

Builder needs one sticky within_limits_ flag. Each top-level Append runs the check on its type. The 'v' case runs it on the inner type read by ReadType, because that inner type starts a fresh signature with its own counts. Nested variants land in the same 'v' case at any depth. The catch is that Container currently calls Append recursively for children, so a check inside Append would re-run on every subtree. I'll split it: the public Append does the top-level check and then calls a private Fill, and Fill and Container recurse through Fill. The private section moves up to cover Fill. Moving appends_ and the caps into Fill keeps their counting unchanged.

In Run, when ReadSealed returns nullopt, I check !builder.within_limits() with the message "a message within the limits reads". ReadSealed then just returns nullopt on read failure and drops its signature-string check, since the "()" case is now covered by the empty-struct rule. One edge case: an Append that aborts partway, hitting E2BIG or an sd-bus error, has still updated the flag for the whole type. That is probably harmless, because a message that fails to build presumably never gets sealed and read. I need to confirm that Run returns early in that case.

Tests should pin the boundaries. Exactly 32 nested arrays should read; 33 should be flagged as out of limits and tolerated. The same holds for structs and dict entries mixed together. A variant whose inner type is deep while the outer body is shallow should be flagged too. An empty struct inside a variant should also count. Any read failure on a message within the limits must still fail the check.